On a system without the classic Japanese Gothic font, such as Windows without its Japanese fonts or Wine, the controls fall back to whatever font is available, and the window's look changes. If a copy of the font ships beside the program, the controls should use it.

ControlFont builds a QFont with the families ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP and relies on the system having one of them. Under Wine or a stripped Windows none may be installed, so Qt substitutes some other face. I want the controls to pick up font files kept in a "fonts" folder next to the executable, which I find through QCoreApplication::applicationDirPath. The family list itself stays as it is.

I register them once, lazily, in a function-local static initialised by a lambda. That is thread-safe and runs on first use, after the QApplication exists. If the system already has ＭＳ Ｐゴシック, I skip the folder entirely so a real installation always wins. Otherwise I add every *.ttf file. A missing folder just yields an empty list. A font that fails to load is ignored, and the family list still falls through to the others. A test could check that the resolved family matches a bundled font when the system lacks the Gothic. That probably needs a controlled font setup.